Integers too large for 64 bits (below -2^63 or above 2^64-1) are read as floats by the strict JSON value reader, and "-0" is handled the same way. The logic that does this lives privately inside that reader. Other JSON readers in the project, such as the document reader, probably need exactly the same treatment. Without it, the same text could be read one way as a value and another way as a document. I want one shared behaviour for these integers, so both readers agree. The limits 2^64-1 and -2^63 must stay integers, digits inside strings and keys must be left alone, and invalid text must still be refused.

Today the strict parse helper, parse_strict, does a text rewrite before handing the input to simdjson. When may_hold_minus_zero says the text might contain "-0", or when the parser returns NUMBER_ERROR on the first attempt, it calls rewrite_special_integers. That function walks the text and tracks whether it is inside a string, stepping over backslash escapes. It collects runs of number characters and appends ".0" to any pure integer token that is "-0" or that overflows. Overflow is decided by integer_overflows, which compares the digit count, and then the digits, against "9223372036854775808" for negatives and "18446744073709551615" for positives. Integer fields then refuse those values, while float fields and skipped values accept them.

The problem is that all of this is private to this file's anonymous namespace. Any other reader that wants big integers read as floats, probably the document/list-walk reader, would have to copy it. A copy drifts. The ListWalkMatchesTheValueReading test exists exactly to keep the two readings in agreement, and I want to extend it with big-integer texts. So I am moving the scanner into a shared platform header and exposing it as add_fraction_to_integers. Its IntegerRewrite argument names which integers get a fraction. Here I pass BeyondSixtyFourBitsAndMinusZero, so this reader's behaviour should not change.

I am choosing a mode argument over two separate functions. Another caller may well want only the beyond-64-bit case without "-0", and one scanner with a mode keeps the string and escape handling in a single place. The control flow in parse_strict stays as it is: the may_hold_minus_zero gate, the single retry on NUMBER_ERROR guarded by the rewritten flag, and falling back to unpadded parsing once text points at storage. The nesting_depth and DEPTH_ERROR retry are untouched. I still need to look at the document reader and decide which mode it should call.

The edge cases all follow from the scanner being lexical. Quoted keys and string values made of digits, including a string containing escaped quotes around a negative big number, must pass through unchanged. The exact limits 18446744073709551615 and -9223372036854775808 must stay Unsigned and Negative, while one beyond them on either side becomes Float. Big integers nested in arrays and objects must be caught too. The rewrite must not turn invalid text into valid text. A token like "99999999999999999999." or "--9…" is not a pure integer token, so it is left alone. A leading-zero token such as "0999…" only gains ".0" and stays invalid. Trailing commas, trailing garbage, unterminated strings and unterminated objects remain errors.

Tests should pin down the resulting types and the float values (1e20, -1e20, 2^64 as a double), and the textual form "1e+20". They should also check that integer reads of big values saturate to the int64 limits. Finally, every invalid sample must be refused by both parse_json and JsonDocument::parse, so the two paths are held to the same rules.